A download that resumes or replaces a local file writes straight into that file. It is truncated or appended to before any data arrives, so a failed or interrupted transfer can leave it damaged. It is also only locked and size-checked, which does not show it is the same file that was asked about. Downloads should leave the existing file untouched until new content is ready. When a reply says the file is already complete, its content should be read back only from that same, unchanged file.

Today, unless filling an existing file, `RecvBytesOp::OpenFile` opens the named file with `O_CREAT` and, when appending, `O_APPEND`. It takes a non-blocking `flock` and compares `st_size` with `sizeAsked_`. Unless it is appending, it then `ftruncate`s the file to zero. So the old bytes are gone before any new ones arrive. A file system without locks skips the lock entirely, and a matching size says nothing about identity. I would rather write into a private temporary beside the name, seeded with the first `at` bytes of the existing file. That needs two helpers in this header. One copies a prefix from one open file to another, starting at the target's current position and leaving it just past the copied bytes. The other compares two `stat` results by device, inode, size and modification time to the nanosecond.

The copy reads with `pread` from offset 0 and retries on `EINTR`. It returns fewer bytes than asked when the source is short, so the caller must treat a count below `at` as a mismatch. `SetFile` now takes an offset instead of an append flag, so its callers probably need updating. `HTTPGetOp` must keep the `lstat` result so that `Keep` can confirm it is still the same file before reading it back.

Tests should cover:
- a copy of a short source returns the source's length, and the target's position ends after the copied bytes;
- `SameFileState` reports a difference for a changed size, inode or mtime nanoseconds;
- a failed open removes the temporary file.